Files the program writes by replacing them (exports, and the like) should behave like any other file the user saves. A new file should get 0666 less the user's umask. A replaced file should keep its own mode, executable bits included. A target reached through a symbolic link should have the real file replaced while the link stays. Nothing should be left beside the target, whether the write succeeds or fails, and whether or not the file system supports nameless temporary files.

Printing to a PDF should also clear away the hidden temporary files that earlier, interrupted jobs for that same PDF left behind. It must never touch the user's own files or a file that a running writer still holds. Without this, folders collect stray files, and saved files end up with surprising permissions.

`TextOutputStream` writes into a temporary file and then replaces the target with it. The existing success test checks the bytes and that the folder holds one entry afterwards. The failure test, under a `FileSizeLimit` of 16, checks only that `WriteError()` is set and that the earlier file still reads "earlier". Nothing pins down the mode the result ends up with, how a symbolic link is treated, or whether a failed write leaves its temporary file behind. A temporary file is probably created with a restrictive mode of its own, so these are exactly the places where a replace-by-rename scheme goes wrong quietly.

The stream can take two routes. It can write a nameless file and give it a name only when replacing, or, where that is refused, write under a marked name from the start. Both routes need the same guarantees, so I want every test to run both. Rather than finding a real file system without nameless files, I use the `FileFaults` hook. It answers `EOPNOTSUPP` for the "create" operation on the target's folder, which drives the stream onto its named route. A small `Way` table with a `takeWay` helper keeps that switch in one place. I reset the hook with `Install(nullptr)` once the stream is closed.

For modes, I check new files under umasks 022, 077 and 002, expecting 0644, 0600 and 0664. For replacements, I check earlier files at 0600, 0664 and 0755, and pair each with a umask that would give a different answer if the stream ignored the earlier mode. I set the umask only around `Create` and restore it straight after. That holds the stream to deciding the mode when it is created, and keeps the process-wide umask from leaking into other tests. Every case writes through `link.txt`, which points into a `real` subfolder. Afterwards the link must still be a link, the real file must hold "new text", and `real` must hold exactly one entry. The hook matches the `real` folder, not the link's folder, so the named route only happens if the stream resolves the link before it chooses where to create.

I extend the failure test across both routes and over both sizes. The 40-byte text sits in the buffer until the close, and the 100000-byte one fails during the write. After each, no entry in the folder may contain ".tarvo-tmp".

For PDF printing, the leftover naming is a dot, the target's name, a dot, sixteen hex digits, then ".tarvo-tmp". The job should remove only names of that exact shape for its own file. The test keeps five files that must survive:
- "trips.pdf.backup" and "trips.pdf.Sorted", which are plain names of the user's;
- "trips.pdf.AbCdEf", a short suffix that is not a leftover;
- another PDF's leftover;
- a name whose sixteenth character is not hex.

It also holds a live file made with `ScratchFile::Make` under the same prefix and suffix, to stand for a running writer. The job has to tell that one apart, probably by a lock the writer holds, and spare it. The single real leftover must be gone, and the folder must end with the kept files plus the PDF and the held file.

Other code moves with this. `TripExport::Run` now takes a third argument, so the export tests pass `{}`, and the database and special-folder tests change separately. Those callers still need a look so that nothing else calls `Run` with only two arguments.